The board's layout panel is currently reached through the level flow's Screen interface, even though it is a HUD element defined in the scene. The panel should instead be found when the HUD binds to the scene and read from the HUD. Board centring must behave as before: inside the panel when the scene has one, otherwise on the screen.

Today LevelFlow::buildBoard asks its Screen interface for getLayoutPanel(). It parents the board to that panel and sizes it from the panel, or from the scene when the panel is null. The panel is just a named node in the scene definition, so GameHud is the natural owner, since it already binds the scene's buttons and labels by name in bind(). I add a layoutPanel member and a getLayoutPanel() getter to GameHud. I forward-declare Panel in the header. In bind() I look up PANEL_LAYOUT with objectCast<Panel>, so the member stays null when the node is missing or is not a Panel. That keeps the fallback to centring on the screen.

Along with this, LevelFlow reads the panel through play.getHud(). The getLayoutPanel method on the Screen interface goes away, and so does that interface's Panel forward declaration. Any implementer of Screen probably still defines that method and needs a look. A test should pin two cases: the board is parented to and sized by the panel when PANEL_LAYOUT exists, and it is centred on the scene when it does not.